The converter can only write Access .mdb destinations. A user who names a NAME.accdb destination still gets the old format, and the in-progress file comes out as NAME.accdb.partial.mdb. That file does not match the final name and is renamed over a .accdb later. I want .accdb destinations written in the .accdb format, with the in-progress file named NAME.partial.accdb beside NAME.accdb. A format that does not fit the destination's name should be refused before anything is written, so no half-made or mislabelled file is left behind.

Right now partial_path only knows about ".mdb". It compares the last four characters of the destination with ".mdb", ignoring case, and strips them if they match. It then always appends ".partial.mdb". In convert_tables, engine.create_db(partial) is called with no format argument, so every destination is created the same way, whatever its extension. For NAME.accdb nothing is stripped, and the partial file becomes NAME.accdb.partial.mdb. The rename-over-on-success flow then puts an .mdb-format file under an .accdb name.

I'll move extension handling into a shared helper, partial_destination_path, in destination_format.hpp, and make partial_path a thin wrapper so its public signature stays the same. I'll also add destination_format(item), which picks the dao_file_format from the work item. It runs in convert_tables right after the source-exists check and before prepare_destination, so a mismatch throws before any file is touched or unlinked. The chosen format then goes into create_db, which needs a matching overload in dao_engine that I still have to check or add. Keeping the format logic beside the path logic keeps the naming rule and the format choice from drifting apart. Extending the inline code in partial_path would only fix the name, not the format.

Edge cases include mixed-case extensions like .ACCDB or .Mdb, and a destination that is exactly ".mdb" or ".accdb" (the old code strips only when the name is longer than the extension). A destination with neither extension is another. Tests should pin the partial names for both extensions, including mixed case. They should also check that a mismatched format throws before any destination or partial file exists. The header comments need updating to mention .accdb.